When the volume sweep recovers file records from leftover MFT areas, it catalogues only each file's main data and drops any named $DATA streams the record holds. Those streams should appear as entries beside their file, as they do in the MFT walk, so they can be found and extracted.

The sweep builds a `Found` for each record it parses. It copies the name, parent and size out of `info_`, along with the sector it read and the in-use flag from the record header. Then, when it emits the catalogue, it appends one entry per record, a file's with `AppendFile`. The parsed `info_` already holds `streams` and `streamCount`, but nothing takes them along, so a recovered file's alternate streams are lost. I'll give `Found` a vector of `ntfs::NamedStream` and fill it from the first `streamCount` entries when the record is taken. The dedup by key stays as it is, so a duplicate copy doesn't double its streams. When emitting, after the file or folder entry, I append one entry per stream. It is named `name:stream` and reuses the record's sector, id, parent, date and sequence. Its size is the stream's own size, and the stream name goes in the trailing argument so extraction picks that stream. That placement matches how the MFT walk lists them, which puts a folder's streams in the folder's parent.

The test needs an old-MFT record with both unnamed and named resident data. It should pin these points: the `tagged.txt:tag` entry exists under the same parent and sector; it is marked deleted; its size is the stream's, not the file's; and extracting each entry yields its own bytes.